The launcher breaks when its own folder or the chosen install folder has characters that the system's ANSI code page cannot represent, for example a Chinese folder name on a Western-locale Windows. Those characters turn into substitutes. The version check, the download, the unpacking, the launcher copy and the game start then point at files that do not exist. A launcher sitting in a folder deeper than MAX_PATH also gets a cut-off path to itself. Paths should reach the system exactly as chosen, and the install location should stay the same for the whole run.

Today the launcher handles every file path as narrow ANSI text. In `OnSkinLoaded` it reads its own location with `GetModuleFileNameA` into a fixed `char[MAX_PATH]` buffer. `InstallPath` returns a `std::string` from `state::GetInstallPath` and asks for it again on every call. `mExePath` and `mLauncherPath` are narrow. `GetFileVersion` widens its argument with `platform::AnsiToWide`, and so does `StartGame` for the executable path. The download reports its archive as a `std::string`, while the unpacking already reports a `std::wstring`. Any character outside the ANSI code page is lost when the path is first narrowed, and widening it later cannot bring it back. A path longer than the buffer is silently cut short, and a cut-off path names some other file.

I will keep paths wide from where the system gives them to where they are passed back to it. The tempting shortcut is to add more `AnsiToWide` calls at the edges, which is how the code handles this today, but that only hides the loss. The conversion has to disappear, not move. So `mExePath`, `mLauncherPath`, `InstallPath`, `GetFileVersion`'s parameter and the download callback all become `std::wstring`. `StartGame` uses `mExePath` as it is. The login values (`mUid`, `mLoginToken`, the channel address) really are ANSI text from the login page, so they keep their `AnsiToWide` calls, and I will reword the comment so it no longer claims every value is ANSI. For the launcher's own path I will use a helper that calls `GetModuleFileNameW`. It doubles its buffer until the returned length is less than the buffer size, and gives up with an empty string once the buffer reaches 32768 characters or the call fails.

`InstallPath` needs more than a type change. If the settings file cannot store a wide path faithfully, reading it back on a later call could give a different folder than the one just chosen. I will store the first result in `mInstallPath` and return that stored value from then on, guarded by `mInstallPathLock`. The callbacks come from the session and worker threads, so the first use could probably race. An empty member means the path has not been chosen yet.

Debugger lines stay narrow. `OnDownloadSucc` will log through `platform::DisplayText(archivePath)` rather than concatenating raw bytes. The unpack failure messages change type to `platform::Utf8Text`, which makes their encoding part of the signature instead of an unstated `std::string`. The lambdas in the constructor, the member declarations in the header, and `LaunchFlow::OnPackageAnswer`, `Unpack` and the failure handlers all have to follow. `launch::MakeLaunchPaths`, `PlaceLauncherCopy`, the unpack marker read and write, and the archive delete switch to wide strings and to the wide Win32 functions. I still need to check that `CopyLauncher`, `CreateDesktopShortcut` and `state::GetInstallPath` accept wide input.

Some edge cases stay as they are. `GetFileVersion` still returns an empty string when the path is empty, when the file is missing, or when the path length is `MAX_PATH` or more. A deep install therefore still reads as having no version, and I am not widening that limit here. Inside `PlaceLauncherCopy` the launcher path is compared with the copy's path ordinally and case-insensitively, which still catches a launcher started from its own shortcut. If the helper returns an empty launcher path, I need to make sure later steps fail cleanly rather than copying nothing.

Tests should cover several things. An install folder and a launcher folder whose names fall outside the active code page should end up in the unpack marker, the archive delete, the version lookup and the game command line with every character intact. A launcher path longer than `MAX_PATH` should come back whole from the helper. `InstallPath` should return the same folder on repeated and concurrent calls. Debugger output should show readable text for the same non-ANSI paths.